Text export and the save-file append can write lines that the text import cannot read back. A field might hold the separator, a line break or tab, leading or trailing spaces, or a tag of the horoscope file. The line might run past 300 characters. The separator itself might be one the import refuses, or be made of characters that dates, angles or the sex word already contain. Today such exports succeed silently and the data breaks on import. Refuse these up front instead. In the dialog, say what is wrong with the separator. At export time, give the file name followed by the reason the line would not import.

Right now `validate_text_export` only checks that the separator is not empty, that there are files, and that the output path is a regular file. `run_text_export` reads each horoscope with `read_export_horoscope` and reports only the file name if that read fails. `append_to_save_file` appends `exchange_line(h, ";")` without checking it. None of these ask whether the import would read the line back the same way, so round-trips can go wrong without anyone noticing.

I want one check per level, and all of them should mirror the import's own rules. For the separator, I parse it the way the import does with `separator_from_typed`. If that fails, the dialog shows the "only \t escape" warning. If it parses, `export_separator_fault` rejects separators that hold a line break, begin or end with a space, or are made only of characters found in dates, angles and sex words. The message is the fault text followed by the typed separator. For each line, `exchange_line_fault(h, separator)` gives the reason, naming the field at fault when one field is at fault. I run it only after the read succeeds. The warning then becomes "file: reason", which keeps the plain file name for read failures. I prefer one shared predicate over scattered checks in the writers, because the same rule has to hold for the append path, which always uses ";". If it refuses there, the save file is left untouched and the append-error caption is reused.

Edge cases to cover: a multi-character separator like "aa" that a field runs into, such as "Xa" followed by the separator. A separator like "0" that appears inside the line's numbers. A line that lands right at the length limit next to one just over it. Tests should pin down the exact fault strings for each case, and confirm that "\t" and "DGx" are accepted while "0", "GD", "\x" and " ;" are refused.